The tests that drive commands from a real page in the web view each carry their own copy of the same harness. That copy serves the portal page, takes the page's report, builds the application from the test context, makes it exit once the report comes in or a time limit passes, and checks the exit code. Setting up the fake system profiler on PATH is also copied by hand into several places. Each new page test repeats all of this and risks small differences between copies. Page tests should share one harness and one profiler setup, so each test holds only its page script and its expectations.

Right now the page-commands test builds everything by hand. It serves the page at "/", records the parsed body posted to "/report" under a mutex, and calls exit(0) on a stored AppHandle. It also builds the context, asserts that context->acl exists, runs the app with core_test::exit_after at 90s, and asserts the run returned 0. Its SetUp reads TARNU_SOURCE_DIR, puts plugin-tarnuextra/tests/fake-bin in front of PATH and sets TARNU_PROFILER_FIXTURES. The config-commands test has nearly the same block, with a 60s limit and its own copy of the call() and report JavaScript. The benchmark sets PATH the same way too.

I want to move all of this into a shared page_support.hpp. It will offer core_test::run_page(portal, page, timeout), which returns the report or an error string, and a calling_page helper that wraps a script body with call() and the report POST. The profiler setup goes into the task support header as use_fake_profiler. Returning an expected means each test can assert on a single value with a readable message. That is cleaner than letting the helper fire gtest assertions inside a function that does not return void. The config test still registers its own "/v1/user/metadata" handler on the same server before calling run_page, so run_page must only add "/" and "/report" and leave other routes alone. The config test uses ordered_json for its report. Because run_page has to return a single type, I'll return ordered_json. The page-commands test keeps a plain json by copying it into a json value. I haven't yet checked whether the switch of decode_any and portal_reply to ordered_json is tied to this, and I should look at it.

One edge case is PATH. Prepending on every SetUp keeps growing PATH across tests in the same process, so use_fake_profiler does the prepend only once through a static initializer and throws if setenv fails. It still sets the fixtures variable on every call, since different callers may pass different fixture folders. The acl assertion in the page-commands test must not be lost. Either run_page checks it or the test keeps it, and I need to confirm which. Each test keeps its own timeout: 90s here, and the default for the config test.

After this, both page tests should still pass with the same expectations. A page that never reports should still fail, now through report.error() instead of the exit-code assertion. The benchmark should still find its fake profiler through its own bench::use_fake_profiler.